When the models editor is opened on a database that may only be read, Add, Edit and Delete still look usable. Pressing one only then pops up a message with the reason. The same holds on the station's server when a lane's role is not granted the models, and the report browser's Delete acts the same way. I want these buttons greyed out from the start, with the reason shown as their tooltip, so the operator knows before clicking.

Today TFormModels::applyWritability takes its read-only flag from the database's readOnlyReason. It sets the DBEdit fields read-only from that flag. The buttons themselves are only toggled by setAdding, which enables or disables them by whether an add is in progress. So Add stays clickable, and the existing test answers a message box after the click. That flag also misses the role case: on the station's server, a lane whose role lacks rights on the models table should be refused too. That refusal belongs to the table, so I read it from tbModels()->readOnlyReason() rather than from the database. In applyWritability I enable each of btnAdd, btnEdit and btnDelete only when the table is writable and no add is in progress, and I give each the refusal text as its tooltip. setAdding then calls applyWritability instead of toggling the buttons itself. That way one place decides, and finishing an add cannot re-enable buttons on a read-only table. TFormReports::prepareShow does the same for btnDelete using the database's deleteRefusal.

The read-only test should now check that all three buttons are disabled and that each tooltip equals db->readOnlyReason(). A click on a disabled Add must leave the form not adding, and the editor must still close. The server browser test should compare an ordinary lane with the chief's lane. The ordinary lane gets greyed buttons, with the noDeleteRight and noModelsRight texts as tooltips and DBEdit[5] read-only. The chief's lane gets enabled buttons and empty tooltips.